The test host only counts a handful of the plug-in's calls to it (restarts, callback requests, flushes, resize requests, value rescans) and quietly drops the rest: latency changes, state dirtying, parameter clears, process requests, GUI show/hide/close and resize-hint changes. Tests therefore can't check that a plug-in made a given call, which rescan flags it passed, or in what order calls arrived. I want the test host to keep an ordered, readable record of every such call by name, which a test can read and reset, that is safe if the plug-in calls from another thread, and that leaves the existing counters working.

Today the test host's callbacks fall into two groups. A few bump atomic counters on the `TestHost`: `request_restart`, `request_callback`, the params `request_flush`, the GUI `request_resize`, and `rescan`, which counts only when `CLAP_PARAM_RESCAN_VALUES` is set. Everything else is an empty lambda: params `clear`, `latency.changed`, `state.mark_dirty`, `request_process`, and the GUI's resize-hints-changed, request-show, request-hide and closed. A test can tell that a restart happened, but not that latency was reported first, that a rescan carried `TEXT` or `INFO`, or that the plug-in dirtied its state at all.

One option is more counters, one per callback and per rescan flag. That multiplies public atomics and still loses ordering, which is often what matters, for example a rescan before a flush. I would rather keep one ordered log of short names like "request_restart" or "params.rescan(values)". Strings make assertion failures readable and let a test compare an entire expected sequence in one go. The counters stay exactly as they are, so tests that already use them do not change. Timers and file descriptors already have their own records and are not logged again.

The log needs a lock. Some of these callbacks, `request_process` and `request_flush` for instance, may come from the audio thread or another non-main thread, and a `std::vector<std::string>` cannot be made atomic the way the counters are. So `TestHost` gets a `std::mutex` and a vector. `recordCall` pushes under the lock. `takeCalls` returns the contents and empties them under the same lock, using `std::exchange`, so a call that lands during a read is never lost or seen twice. Drain-and-reset fits tests better than a plain getter: a test can clear the noise from plug-in creation, do one action, and look only at what that action caused. The header needs `<mutex>`, and this file needs `<utility>` for `std::exchange` and `std::pair`.

The rescan name needs care because the argument is a bitmask. I walk a fixed list of (flag, word) pairs in the order values, text, info, all, append each word whose bit is set, and join them with "|". Checking whether the string still ends in '(' tells me whether a separator is needed. If no flag is set the result is "params.rescan()". Bits outside those four are dropped silently, which is acceptable for a test log. `CLAP_PARAM_RESCAN_ALL` is tested as its own bit, so a plug-in passing it shows "all" next to whatever else is set, not an expansion into the other words. The `valueRescans` counter still checks only the values bit.

Each call is recorded before the existing counter update and before the hard-coded return values, so behaviour toward the plug-in stays the same. The GUI show and hide requests still return false and resize still returns true. Every callback reaches the host through `hostOf(h)`, so the unnamed lambdas that took `const clap_host_t*` now need the parameter named.

A test should check several things. Calls come back in the order the plug-in made them. A second `takeCalls` right after the first returns an empty list. The rescan names come out as expected for a single flag, a combination such as "params.rescan(values|text)", and no flags. The old counters still go up alongside the log. A small concurrency check, recording from two threads at once and confirming the total count, would guard the locking as well.